Every export and save entry point (ExportDst, ExportText, ExportC3d, SaveAs, OnFileSave) reports its outcome as a bare byte count. Zero covers every failure: a refused overwrite, the output being the data file itself, a full disk. But it is also what a run that completes and writes an empty file returns, so callers cannot tell "nothing happened" from "finished, zero bytes". Exports should report whether they actually completed and, separately, how many bytes they wrote. The status bar should stay as it is: a size only when above zero, empty otherwise.

Today the document core's export paths all return a uint64_t size. RunExport hands back whatever the exporter frame's Run produces. RunDstFull, RunText and RunExpReport pass that on, and ExportDst picks a flavour from m_dstExport.m_nLexicon. It keeps the flavour writer's answer in a std::optional<uint64_t> and falls back to ExportDstFull when no flavour answered. SaveTo sets the "Saved file … (n bytes)" status from the size, and the tests in this VadDoc suite check refusals and failures by comparing the return against 0u.

The trouble is that 0 is overloaded. A refused overwrite (the C3d writer asks even after Yes To All in a batch run), an output path that is the parameter file itself or a symlink to it, and a C3d write cut short by the disk-full error all return 0. So would a writer that legitimately completes with an empty output. RunExpReport decides whether to show the over-range warning by testing size != 0, so a report that ran to the end but produced no bytes would silently skip it. Any caller that wants to know whether the export happened is really guessing from the byte count.

I want a small result type, CExportResult, with named constructors Written(n) and NotDone() and accessors Done() and Bytes(). The code already leans toward std::optional<uint64_t>. But ExportDst already uses an optional to mean "did a flavour writer handle this", so a second optional layer inside it would be hard to read. A sentinel such as the maximum uint64_t would leak into arithmetic and status formatting. An out-parameter would clutter every signature. A named type makes call sites say what they mean: Done() where the question is completion, Bytes() where it is size.

Edge cases need care. Written(0) is done but has zero bytes. SaveTo should still leave the status text empty for it, just as for a refusal. I'll keep the size != 0 test on Bytes() and note in a comment that an empty output looks the same in the status bar as a refused one. NotDone().Bytes() should probably be 0, so size-only callers keep working. RunExpReport should warn on Done(), not on a non-zero size.

The change runs through every signature in the chain: RunExport, RunDstFull, RunText, RunExpReport, SaveTo, the three Export* methods, SaveAs and OnFileSave. ExportVadC3d and the exporter frame's Run probably need the same return type, which still needs a look. The test harnesses also change. In this suite, the Export helper takes .Bytes() before comparing against the file it read back. The Exporter std::function alias used for the parameter-file check returns the new type. The C3d harness's Export returns it as well.

The tests should pin down the split. Here, the Yes To All refusal, the "output file is the data file itself" case for both the real and linked parameter file, and the RLIMIT_FSIZE-limited C3d write should each assert !Done(), not equality with zero. The successful DST and SaveAs writes check Bytes() > 0. In the document-core tests I'll add one case table feeding OnFileSave a recorded Written(7), Written(0) and NotDone(). It checks that Done() and Bytes() pass through unchanged and that only the first case produces "Saved file /data/trial.txt (7 bytes)", with an empty status for the other two.